An incoming call today is noticed only through the ring tone and the flashing taskbar entry, so a user away from the window or with it minimized can easily miss it. Incoming calls should raise a desktop notification that lets the user answer or decline from it, and clicking it should bring the phone window to the front.

Right now the Phone header knows the call session, ring timer, ring tone and voice factory, and it signals attention, status text, the mic slider position and received pictures. Nothing outside the window learns that a call is ringing. The service bundle can supply a notifier factory that may be empty. Phone then holds a CallNotifier that is null when there is no desktop notification support. The notifier is declared before m_call so that the session, which goes first and talks to all of the above, is destroyed before it. I also need a windowRaiseRequested signal so the main window can unminimize, raise and activate itself. Phone should not reach into widgets directly.

The notifier has to follow state changes, including Ringing to Ringing when a second caller rings. That means CallSession needs a state-change callback, and the caller ID has to be set before the state flips. Answer should act only while an incoming call is ringing and not yet answered. Decline should go through ringTimeout only while the state is Ringing, so that stale clicks do nothing. Tests should cover both of those guards and the case with no notifier.